Animated GIF wallpapers fail to load when their file name holds bytes that are not valid in the current locale encoding. The reader cannot find the file on disk. Such files should open just as other wallpaper pictures do, instead of failing with an error.

For non-GIF paths, readWallpaperPicture already delegates to imaging::loadPicture or loadPictureBounded. For GIFs it builds a QImageReader straight from the QString path. Qt then turns that path into bytes with its own locale codec. When the original on-disk name isn't valid in that encoding, that conversion doesn't reproduce it, so the open fails and the reader returns a null image. The other changed files suggest the platform layer is taking over the name encoding and decoding that QFile::encodeName/decodeName used to do. The inotify watcher now uses that layer's codec, and the slideshow status bar runs the name through a readable-text helper. That means only the platform layer knows the real bytes.

So I'll let platform::openRegularFile open a QFile and hand the device to QImageReader with the "gif" format. If opening fails, I throw a distinct "cannot open" Error, so it isn't confused with a decode failure. A test should use a GIF whose name holds a byte invalid in the locale and check that a non-null image comes back. A missing file should give the open error.